When a script asks for a stack limit larger than the thread's stack actually holds, for example a megabyte on a 256 KB thread, deep recursion runs past the real end of the stack and crashes. The limit should never reach that far. On a small thread, deep input should end in a stack-overrun error, not a crash.

Right now setStackBottom takes the caller's stack position and sets stackLimit that many bytes below it, or to 1 if the subtraction would underflow. It never looks at how big the thread's stack really is. So on a thread with a small stack, the limit can fall below the stack's true end. checkStack then keeps passing until the process overflows. The fix is to clamp the limit against the platform's real stack end. I'll use LxCore::platformStackEnd and keep the limit at least a reserve above it. That reserve, kStackReserve (64 KB), leaves room for the error path and for the frames between two checks. If the platform reports 0, I leave the limit as computed. Zero or negative bytes still mean no limit at all.

I also want a StackLimitScope that sets the limit only when none is set and restores the old value afterwards. That lets callers on other threads take a limit temporarily. A test should run on a 256 KB thread and request a megabyte. It should assert that the limit is at least the end plus the reserve, and that recursion with 2 KB frames stops in the check before 128 frames. It should also confirm the scope puts the limit back.